The shell-command tests check how plain commands are framed, but nothing checks the sentences that write lantern parameters. A wrong parameter name, value, escaping, level, mode or tag in those writes would go unnoticed until a lantern got a bad setting. I want each lantern parameter's set sentence pinned down byte for byte, including negative and boolean values. The value sent must be the model's value when the sentence is built, not when the command object is created. The escaped-comma and over-long command checks are about answer matching, so they belong with the result-code tests rather than in their own slot.

Today `sentences()` walks a table of `NmeaShellCommand` rows and compares each `Sentence()` with `Framed(body)` plus CRLF. The rows cover escaping of commas and asterisks to `^2C` and `^2A`, the 50-character cut, and a level outside the table that goes out with an empty code. The lantern side is tested only in the read direction: `lanternAnswersFillTheModel` checks that `nvgeti` answers land in the model. The command that writes a parameter, `LimSetParam`, has no test of the sentence it produces.

I'm putting that check inside `sentences()` because it is the same kind of assertion: build an object and compare its framed sentence. I build a `Model`, take its `LanternInterface`, and for each of the eight parameters (`limen`, `limvmin`, `limvmax`, `limton`, `limtoff`, `limion`, `limigain`, `limpthresh`) I set a value through `SetParameterValue(ParameterIndex(name), value)`. I wrap that call in `QVERIFY` so a rejected value fails at the cause and doesn't surface later as a confusing sentence mismatch. Then I compare `LimSetParam(name, tag, &model).Sentence()` with an exact body: level 3, code 0xD4716B5E, mode 1, and the command `nvseti "name",value,0,0,1` with the commas escaped to `^2C`. The tag runs from 14 upward, so each row has a distinct tag and a mix-up in tag handling shows up.

I chose the values to cover the awkward cases. `limion` is -3, which checks that a negative number is printed with its sign and is not turned into an unsigned value. `limen` is 0, which checks that the boolean goes out as a digit. The rest are ordinary ranges. Writing the body with `QString::arg` keeps the expected text tied to the same name and value used to set the model, so the table can't drift from the expectation.

The second behaviour I want fixed is when the value is read. If `LimSetParam` copied the value in its constructor, a command queued before the user edits a field would send the stale value. So I construct the `limen` command first, then call `SetLimen(true)`, and require the sentence to contain `"limen"^2C1^2C0`. A plain `contains` is enough here because the full framing is already covered by the loop.

The escaped-comma and long-command checks now live in `escapedAndLongCommands`. They are really about what `Parse` returns, so I'm moving them to the end of `resultCodes` and dropping the separate slot and its declaration. The comma case expects `Command()` to hold the escaped text: an answer echoing `gpsfilt 0^2C1` returns 1, and one echoing the raw comma returns -1. The long case builds a 55-character command and feeds back an answer echoing only the first 50 characters. It asserts -1, which is what matching against the whole command gives today. I'm keeping that assertion unchanged from where it currently sits. I'm not taking a view on whether it should stay that way.

Beyond that, the test file needs the include for the lantern set command. I'm also tidying the brace layout of the `rows` and `answers` initialisers. That is formatting only; the entries stay identical. I still need to confirm that the constructor of `LimSetParam` takes the name, tag and model in that order, and that `SetLimen` is the setter the interface exposes for the enable flag.